When another login takes over a company, the Office test only checks the message text. Nobody can see what the student actually sees. The test should also leave behind a picture of the office window with the taken-over message, so the look can be reviewed.

Right now the test that sends the office back to the login advances `now` and fires `Timer1_Timer`. It then asserts that the scripted messages hold exactly `team::kTakenOver`, that one login was shown, that nothing ended, and that the window is hidden. It proves which text was raised but not how it is presented. The scripted messages probably never open a real dialog, so there is nothing on screen to capture.

I'll compose the image instead of grabbing a live dialog. A test-support helper, `testsupport::WindowWithMessage`, takes the window and the message text and returns an image. I save that image with `QDir` into `testsupport::ArtifactFolder()` as "Form1-taken-over.png", and the test expects the save to succeed. I do this right after the text check and before the visibility checks. The helper has to render the window even though it is already hidden; that still needs a look. The existing assertions stay as they are.